Every write to the virtual port re-checks the consumer's end of the pseudo-terminal and forces it back to raw mode, even though consumers almost never touch the line's settings. This work sits on the write path and is done under the port's lock. We still need a consumer's `stty sane` (or any other change) to be undone before data flows, so the next consumer gets an 8-bit clean line. The slave should be restored only when a consumer has actually changed its settings, and that should be noticed as cheaply as possible.

Today `VirtualPort::Write` first asks `NobodyHasSlaveOpen`, which polls the master for `POLLOUT` and looks for `POLLHUP`. If a consumer is there, it calls `KeepRaw` unconditionally. `KeepRaw` probably reads the slave's termios each time, and it compares them with `IsRaw`. That is a system call or more per write, for an event that almost never happens. The kernel can already tell us about such changes. With the master in packet mode (`TIOCPKT`) and `EXTPROC` set in the slave's local flags, a termios change on the slave should raise `POLLPRI` on the master and queue a status byte with `TIOCPKT_IOCTL`. So I plan to enable packet mode in the constructor and throw if the ioctl fails, and to make `SetRaw` add `EXTPROC` after `cfmakeraw`.

`IsRaw` then has to require `EXTPROC` to be set while the line-discipline bits stay clear. Otherwise a consumer that clears `EXTPROC` would leave the line in a state we still call raw, and we would stop hearing about its later changes. As far as I understand Linux, a change that clears `EXTPROC` is still reported, because the old settings had it. I still need to confirm that, since correctness leans on it. `EXTPROC` also has a side effect worth noting: if a consumer turns `ICANON` on but leaves `EXTPROC` set, the slave's input is not line-edited.

Instead of a single hangup check, the port wants one poll that answers two questions. I'll replace `NobodyHasSlaveOpen` with a `Look` that polls for `POLLPRI` and returns whether a consumer is present (no `POLLHUP`) and whether settings changed (`POLLPRI`). `NobodyHasSlaveOpen` stays as an inline wrapper. If the poll fails or reports nothing, I answer "consumer present, nothing changed". That is the conservative choice: data is still written and no restore is forced. Write then calls `KeepRaw` only when `settingsChanged` is set.

The subtle part is that reading the master consumes the notification. In packet mode every read begins with a status byte: `TIOCPKT_DATA` (0) before consumer input, or the flags, `TIOCPKT_IOCTL` among them. The watcher thread drains consumer input without the lock. If it takes a status byte, a later write's `Look` never sees the change. So `DiscardConsumerInput` has to return a richer result: the old bounded-read signal (`mayRemain` when all 16 reads ran) plus `settingsChanged`, ORed from `buffer[0]` of each read. In `VirtualPort` I'll wrap this. Before reading, look once and restore under the lock if a change is pending. After reading, restore if the read saw one. The restore itself moves into `KeepRawLocked`. `Purge` with `PURGE_RXCLEAR` must go through the same wrapper, or it would swallow the news too.

Two edge cases need care. One is a change that lands between the pre-read look and the read: the post-read flag covers it. The other is a change after the read: it stays queued for the next look. Reads that return `EAGAIN`, `EIO` or 0 end the loop as before, keeping whatever the earlier reads found. The header comments should explain packet mode and the new structs.

Tests should cover several things. A consumer that opens the slave and runs something like `stty sane` must find raw settings back, `EXTPROC` included, by the time the next write goes out. A consumer that changes settings while only the watcher reads must also be restored. Writes with no change must not re-apply settings. `Look` must report no consumer when nothing holds the slave open. `IsRaw` must reject settings that lack `EXTPROC`. Consumer bytes must still be discarded, not misread as status.